Reading and writing scene files gives no sign of how far along it is, and it cannot be stopped cleanly. The only way to stop a read today is a global interrupt check, which covers just glTF, PLY and STL reads. OBJ reads and OBJ saves should report bytes done out of the total, and let the caller stop them. A stopped read should add nothing, and a stopped save should leave old files untouched.

Right now ObjReadOptions offers a cap on the number of faces and an MtlResolver, but nothing that reports progress. SaveObj takes only a path, the objects and an error string. The sole way to stop a read is SetReadInterruptCheck, a process-wide function pointer. It only reaches the asset reader process, and its failure reads "interrupted". A per-call callback suits an editor better: it can carry state, it works with OBJ, and two reads don't share one hook. So I'm dropping SetReadInterruptCheck. I'm adding a `progress` std::function to ObjReadOptions, with a kReadingStopped message that the asset path's Cancelled ending also uses.

For writing, I'm reusing the shared WriteProgress type and passing it through Save into WriteFilesSafely. There the total covers both the OBJ and the MTL, and a stop leaves every old file as it was. SaveObj gets a defaulted argument, so existing callers still compile. SaveScene passes progress along too. Tests should check these cases. A callback that returns false mid-read yields "FILE: reading stopped" and an unchanged scene. A stopped save keeps both the prior .obj and the prior .mtl intact. `done` should never exceed `total`.